The project "set" command can change an object's parameter fields, but it cannot change how the texture tiles over the object. The user wants to say it by physical size: how wide the object is and how often the pattern repeats. Today they have to work out the Tile fields by hand. The same tile options the drape commands take should work here too. A call with only tile options and no FIELD=VALUE pairs should be accepted. A Tile field given alongside a physical width should be refused as a conflict rather than silently overridden.

Today ProjectSetCommand takes IN.kvx, OBJ, one or more FIELD=VALUE pairs and OUT.kvx, and it requires at least four arguments. It checks every field against a scratch TKVXParamBlock before loading the project. It then sets the fields on the object's Param and saves. Nothing in it knows about tile rules. Rather than write my own parsing, I'll use the shared TileOptions helpers. TakeTileOptions pulls the tile flags out of a copy of the arguments, and ApplyTileRuleOrFail works out the tiling from the parameters, the grid, the document size and the texture. Keeping one parser and one application path means "set" and the drape commands read the same flags the same way.

The argument count changes. With tile options, IN OBJ OUT is enough, so three arguments pass when the rule isn't empty. Without tile options I still need four. When an object width is given, the rule produces the Tile fields itself, so any field whose name starts with "Tile" is refused during the pre-check. That happens before the project is read, matching the existing comment about checking first.

Order matters. I apply the rule after the explicit fields because it depends on them: TileX, the seamless overlaps and Rotate. That's why I keep the whole TObjectView v around, not just a reference to Param. The rule needs v.Grid and v.Texture as well. Whether Param stays a reference into the document through the copied view still needs a look.

Tests should cover these cases:
- a call with only tile options is accepted
- a Tile field given together with an object width is rejected
- an empty rule leaves the old behaviour unchanged
- a Rotate or TileX set in the same call feeds into the computed tiling